The source files disagree with the project's automatic formatting style: lines run past the column limit, long calls wrap by hand and in different ways, and includes are grouped inconsistently. Bring these files, the mix command among them, into line with the formatter, so that format checks pass and later diffs only show real changes.

In the mix command, the `add_subcommand` call breaks after the opening parenthesis even though the name and description would fit on one line after the assignment. The `if (args->loop)` statement with its `MixVoiceMusic` return is a single line that probably runs past the column limit. Behaviour is fine; only the layout is at fault. I apply what the formatter would produce: break after `cmd =` and keep the call whole on the next line, and put the loop return on its own indented line under the `if`.

I keep the single-statement `if` without braces rather than adding them, because the formatter only re-wraps and I want the result to match what it gives. The same pass has to cover the normalize and cut commands, the Assistant source and the tests, where includes reorder and calls wrap. No test is needed: nothing changes in meaning, so the existing tests should pass unchanged, and a format check should then be clean.